The painting and window benchmarks can fail or crash when the process exits. The application object they share is torn down at shutdown, possibly after Qt's own statics are already gone. The benchmarks should exit cleanly, with the application created once and kept alive for the whole run.

ensureApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication as a function-local static. A local static is destroyed during static teardown at exit. The QApplication destructor reaches into Qt internals, and some of those are statics of their own that may already be destroyed by then. The order of destruction across translation units and libraries is not ours to control, so the exit path is fragile. Moving the static around or registering an exit hook would only reshuffle that order.

Allocating the application with new and never deleting it avoids the teardown entirely. The leak is harmless because the process is about to end. The argc and argv statics have to stay static, since QApplication keeps references to them. Because ensureApplication is meant to run once per process, it probably still needs a check that repeated calls do not create a second instance. The header comment should also state that the object is never destroyed. A test should confirm that a benchmark binary exits with status zero after painting offscreen.